Writers entering a contest have to keep a manuscript within a page range, say 80 to 130 sheets. Today the count only reports pages and lines, so they must work out for themselves how far they are from the minimum or how close to the maximum. Calculating by hand is easy to get wrong, especially since a partly filled last page still uses up a sheet. I want a `--range MIN-MAX` option that says where each file, and the total, stands against the range. It should work in plain text, JSON and templates, allow either bound to be left open, and reject malformed ranges with a clear message.

Right now the argument parser knows four options that take a value: --format, --kinsoku, --previous and --template. One condition checks for them, and anything else that starts with dashes is reported as "unknown option". The consistency check looks at template fields only when --previous is missing, and it refuses any field starting with today_. The help text covers the format, ruby, the previous session, JSON, templates, totals and watching, but nothing about a page range. The need is therefore new behaviour, not a fault in what exists. The counting side gets a position against the range, worked out from the sheets in the result. This file has to accept the option, document it and enforce its preconditions.

I am adding --range to the value-taking options, so it reads its argument the same way the others do. That should make both "--range 80-130" and "--range=80-" work. The value goes to parseTargetRange, which returns an optional, just as --previous is handled. When it fails, the message names the bad text and gives the rules: MIN-MAX, each 0 to kTargetBoundLimit or empty, at least one given, MIN not above MAX, for example 80-130. I fill in the limit from the constant rather than writing 9999 twice in this file. The tests still spell out 9999, so they will catch it if the constant drifts.

The template precondition needs a new shape. At present the whole loop is skipped once --previous is given, but range_state, to_min and to_max need --range whatever --previous says. So I run the loop whenever there is a template and test each field against both conditions, using a small static list of the three range field names. The first offending field in template order is the one reported, as "the field {%1} needs --range". This matches the wording for --previous, and the existing error for today fields keeps its text.

On the edge cases, an empty side and 0 both mean no bound, so "80-" becomes min 80, max 0, and "-130" becomes min 0, max 130. A lone "-" has no bound at all and must be rejected. So must "80" with no dash, "130-80", and anything above the limit. The help must also say how sheets are counted, because writers will check it against their own arithmetic: 79枚 20行 is 80 sheets and 130枚 1行 is 131. The output wording matters too. Plain output adds one column such as 規定まであと12枚, 規定内（残り48枚）, or 規定を3枚超過. The template gets {to_min}, which is 0 once the minimum is met, and {to_max}, which goes negative when over. An open side leaves its field empty, and in JSON it becomes null.

Several other parts have to change with this. The --total line in the help should say that --range applies to the total as well. The plain-output paragraph and the JSON key list need the new column and the nested "range" object with min, max, state, to_min and to_max. The template field list in the help gets the three names and what they mean. The template's list of known field names has to include them too, or parsing would reject them first.

The tests should pin down how options parse: 80-130, 80- together with the three fields in a template, and -130, each with the resulting min and max. They should also cover each rejected form with the exact message. That means 130-80, 80, -, 80-10000, --range given last with no value, and {to_max} used without --range. Finally, the help text should be checked to mention --range.